The scripted test server used by the send-loop tests can say, await, pause and drop, but a test has no way to tell how far its script has got. Tests that need to act at a precise moment, for example while the client is still mid-conversation, cannot check this. The server should be able to record that a chosen point in its script was reached, and tests should be able to ask whether it has been.

ScriptedServer runs its script of Step values on its own thread. Say sends text, Await reads until text arrives, Pause sleeps and Drop resets the connection. A test only learns what happened by calling received(), and that joins the thread, so it waits for the end. Nothing tells a test that the server is at some point partway through the script. I add a fourth-plus-one step kind, Mark, with a static Mark() builder like the others. When the script thread reaches it, it sets a flag, and marked() reads that flag. A test can poll it from the main thread, so the flag has to be std::atomic<bool>. A plain bool would be a data race. Putting the flag in the script keeps the point where it flips exactly ordered with the steps around it. Relying on a Pause and timing it would be fragile.

Mark touches no socket and needs no text or time, so its text is empty. The loop gives it a branch of its own, with no sending. marked() stays false if the script never reaches the step, for example when an earlier Await never completes. A test should check that marked() is false before the client reaches the point and true after it.